The leet word stage is slow on long input. Each word-ending pattern is looked for with its own search, and the loop keeps comparing positions between those searches, so long texts are walked more than once. The fixup tables that run after the character and word stages also work over the whole text at once. I want this stage to be noticeably faster on long text, with output that is exactly the same as today: the same endings replaced at the same positions, the same word-length rules, and the same fixups.

Today ApplyLeetWords keeps one "next" position per entry in LeetWordEndings, each filled by Find. On every round it takes the smallest, handles it, and searches again for that ending from at + 1. There are only two endings, and both find strings are two units long. So the work is one generic substring search per pattern plus a merge, repeated per hit. A single forward pass that checks both two-unit pairs at each position gives the same ordered stream of hits at much lower cost. With SSE2 it can test eight starting positions per step.

I'll put that pass in a helper, ForEachEnding, that calls back with the position and the matching ReplaceRow. The existing loop body moves into a lambda, and `continue` becomes `return`. The SSE2 loop loads the eight units at i and the eight at i + 1. It compares them against the broadcast first and second units of each pattern, ANDs within each pattern and ORs the two patterns together. _mm_movemask_epi8 gives two mask bits per 16-bit lane. So the lane is countr_zero divided by two, and I clear the lowest set bit twice to step past that lane. The two loads together cover units i through i + 8, so the vector loop runs only while i + 9 <= size. A scalar loop then finishes the remaining pairs, and it is also the whole implementation when SSE2 is not present.

Matching this way is only equivalent to the old order if no hit can overlap another. I want that checked at compile time, with static_asserts for: exactly two endings, both of length two, neither pattern's second unit equal to the other's first, and neither pattern with equal units. Under those conditions every pair hit is a separate occurrence, reported in increasing order. So `copied` never runs past `at`, and the callback sees the same sequence the Find-based merge produced. The report lambda picks the row by comparing units[at] with the first pattern's first unit. That works only if the two patterns start with different units, which the asserts do not state directly, so I should confirm it against the table.

For the fixups, both ApplyLeetCharacters and ApplyLeetWords call ApplyRowsInPlace. I plan to use ApplyRowsInPieces instead, which probably processes the text in space-separated pieces. That is only correct if no fixup row's find string contains a space. I'll assert detail::FindsLack for both LeetNameFixupTable and LeetWordFixupTable with u' ', next to the existing line-end static_assert. I still need to check that ApplyRowsInPieces really matches ApplyRowsInPlace under that condition.

The new code needs `<bit>` for countr_zero and `<emmintrin.h>` behind `__SSE2__`. The old per-ending `next` array goes away. It is worth checking whether Find is still used elsewhere in the file.

Tests should pin down that output is byte-identical to the previous behaviour. That means endings at every offset within and across 8-unit blocks, an ending in the last pair of the text, text lengths of 8, 9 and 10 around the vector bound, two endings back to back, and both patterns mixed in one block. Running the same inputs on a build without SSE2, or comparing against the scalar path, would catch mask-indexing mistakes. Fixup cases with spaces between words should confirm the piecewise application gives the same result. Cases with a non-empty `before` should cover LongEnough.